The "Information" box points users to a homepage for the newest version, example files and the guide. It shows the address as a link, but no such web address exists, so teachers and pupils who click it get nothing. The examples and the guide are already installed with the program. The box should say so and offer two links that work without a network: one that opens the guide (named with its F1 key) and one that opens the installed examples folder. The box must not show any homepage text or web address. The examples need to be found whether the program is installed or run from the source tree.

Right now TFInformation writes three lines about "the newest program version, example files and a guide on my homepage". Between them sits LabelHomepage, a TLinkLabel whose text and target come from Homepage(). Further down, a second label, "Anleitung auf diesem Rechner öffnen", holds a file:// URL to the guide. It is only created when AnleitungPfad finds the file. The homepage does not exist, so the most prominent link leads nowhere. The guide link may also be missing, and then the box has no useful entry at all.

The guide and the examples ship with the program, so the box should point to them. I reword the text to "Beispielzeichnungen und eine Anleitung sind / mit dem Programm installiert:". I drop LabelHomepage. Under that text I place two links side by side at y 204: LabelAnleitung, now always created and titled "Anleitung (F1)", and a new LabelBeispiele, "Beispiele öffnen ...", at x + 120. Each keeps a file:// URL as its target. The target is empty if nothing is found, rather than the label being left out, so the test and the main window can always rely on both labels existing. The main window sets the Oeffnen callback and decides what to run. Probably that means the guide window for one link and an open dialog in the examples folder for the other, but that still needs wiring on the main window side.

I could keep Homepage() and point it at some other address. But any web address is a promise the project cannot keep offline, and schools often run without a network. The real fix is to point at what is on disk.

Finding the examples should work the same way as AnleitungPfad: first share/figuro/beispiele next to bin, otherwise the beispiele folder in the source tree. That gives a BeispielOrdner(binDir) function. A companion, ImBeispielOrdner(pfad, binDir), tells whether a file lies in that folder. That is probably useful so that saving over a shipped example can be handled specially. It has to compare clean paths, so that ".." segments still count as inside. An empty path must count as outside, and a sibling folder such as docs must not count. Once an installed folder exists, the source-tree copy is no longer the examples folder, so a source file is then outside.

The test for the box should pin down a few things. The new lines must appear. No line may contain "http" or "Homepage". The two link texts must be exact, and the two labels must not overlap. The hover colour change from black to blue is checked on LabelAnleitung instead of the removed homepage label. Clicking both links must pass targets in order. The first target must be an existing file ending in /anleitung.html, and the second a folder containing haus.fgo. The path test grows to cover BeispielOrdner falling back to the source tree and then preferring share/figuro/beispiele once it is created in a temp root. It also covers ImBeispielOrdner for the inside, "..", sibling and empty cases in the source-tree layout, and for an inside and an outside case in the installed one.

Other code also has to change. The main window has to assign the Oeffnen handlers, and the CMake source-dir define has to stay available for the beispiele fallback. Install rules probably need to put the examples under share/figuro/beispiele, and that still needs a look. Anything still referring to LabelHomepage or Homepage() must go.